The daylight-saving test rows check a time inside the skipped spring-forward hour (2016-04-03 02:15) and just after it (03:00), but not the exact moment the jump starts, 02:00:00. That boundary is a likely place for off-by-one errors, so it should be covered for every engine.

FilasCambioDeHorario builds rows, one per date for each engine from BaseDePrueba::Motores(), each holding an input string and the expected "impresa" output. There is a row at 02:15:00 inside the skipped hour, one at 02:59:59 written with a "T" separator, one at 03:00:00 after the skip, and one at 01:30:00 in the repeated autumn hour. The 02:59:59 row mostly adds coverage of the "T" separator. It adds little about the transition, since 02:15 already probes the middle of the gap. What is missing is 02:00:00, the instant that stops existing when clocks move forward.

I'll replace the "T" row with an "inicio del salto" row, 2016-04-03 02:00:00 in the space-separated form, expecting 2016-04-03T02:00:00. That keeps the row count and puts the test on both edges of the gap, 02:00:00 and 03:00:00. I'm not adding an extra row. I still need to check whether "T"-separated input is parsed somewhere else in the tests; if not, dropping that row loses that coverage. The new row should show that each engine keeps the wall-clock value at the gap's start rather than shifting it to 03:00.